Looking up a row by a numeric key is wrong at the edges, especially on SQLite. A fractional key is matched through its nearest double, so a row holding a nearby but different number can be found. A whole number beyond 64 bits that SQLite holds exactly as a double is never found. Padded CHAR keys need trimming before they are read. Reals fetched from number columns come back with rounded digits instead of their exact value. A lookup should find exactly the rows that hold the key's number, and a fetched real should be handed on exactly or fail.

Today `KvzpLdsReadKeyNumber` sorts a key's text into kText, kInteger, kFraction or kNotHeld, using 2^53 as the cutoff. A fraction below 2^53 is reported as the nearest double of its digits and bound that way. An integer beyond 64 bits, or a fraction of 2^53 or more, is kNotHeld and bound as NULL. A `binary` flag makes DOUBLE and FLOAT key text read as the double it came from. `KvzpLdsBuildSelect` writes each select-list column as a plain quoted name, so a stored real reaches us in whatever text form the driver chooses for it.

The 2^53 cutoff is the root problem, because it stands in for the real question: is the key's exact value one that SQLite can store? SQLite compares integers and doubles by their exact values. So a key should be bound as an integer when it is a 64-bit integer, and as a double only when its decimal value equals that double exactly. Every other number matches no row and is bound as NULL. Take 2^70 written out: it is a double, so it should be found, yet it is refused today. Take 0.1: no double equals it, so binding its nearest double can find a row whose true value differs from the key. I am renaming kFraction to kDouble to reflect this. I am also replacing the bool with `KvzpLdsKeyForm` (decimal, double, float), because a FLOAT key's own value is a float, not a double. Trimming leading and trailing blanks moves into the reader, so padded CHAR keys parse.

To decide exactness I cannot use strtod or from_chars alone. They round, and a rounded result cannot tell me whether the text was exactly that double. So I represent numbers as `KvzpLdsDecimal`: a sign, the significant digits with no leading or trailing zeros, and the position of the decimal point. The parser accepts an optional sign, digits with at most one stop, and an optional exponent. It rejects an exponent above 100000, and zero normalises to no digits with no sign. `KvzpLdsDecimalOfDouble` expands a finite double into all of its digits, which always terminate because the double is binary. `KvzpLdsSameNumber` and `KvzpLdsIsDouble` then compare digits and point position, with no floating arithmetic involved.

On the fetch side, rather than post-processing driver text, I give `KvzpLdsBuildSelect` an optional wrap callback. The callback returns an expression, and the quoted name replaces each '@' in it. The ODBC side wraps SQLite number columns in `printf('%!.17e',@)` when `typeof` is 'real'. For untyped columns it probably also tags text with 'T' so the reader can tell text apart from a real. Names that are calls, such as max(SEQ), are left unwrapped. `KvzpLdsExactRealText` turns the recovered double into plain digits, or into significant digits with an exponent, depending on which fits. If neither fits it writes a tiny fraction that no integer, packed or Oracle number field accepts, so the cell fails instead of being silently rounded. It returns -1 when room is below 10.

Callers have to follow. `BindSearch` must bind kDouble as a double. The connection has to detect SQLite, which I do through the DBMS name from SQLGetInfo. On the Oracle side, `NumberKey` now passes *real through, and a BDOUBLE or BFLOAT key is bound as it is, because Oracle compares it exactly. Any other user of kFraction or of the old bool parameter still needs a look.

Tests should cover several things. Parsing should normalise "007.50e1" and "75" to the same decimal and reject ".", "1e" and "1e+". `KvzpLdsIsDouble` should be true for 0.5 and the full digits of 2^64, and false for 0.1. `KvzpLdsReadKeyNumber` should classify a blank-padded integer, an exact large double, and a float key by its float value. The select text should show the wrap with '@' substituted. `KvzpLdsExactRealText` should return -1 below room 10 and fall back to the exponent form and then to the failing form as room shrinks.